Long server replies are slow to collect. Each chunk that arrives puts the reply into a fresh block, so the whole reply so far is copied again every time and the cost grows with the square of its size. A multi-megabyte reply should be collected in roughly linear time. Short replies should behave as they do now, and the reply should stay whole and zero-terminated with its size correct after every chunk.

The reply collector is the curl-style writefunction that fills g_birt_temp and g_birt_size. Right now every chunk leaves a new, rounded block holding the reply so far with a zero after it, and the existing test checks exactly that. With 16 KiB chunks and an 8 MiB reply, that means hundreds of reallocations, each copying everything received before it. I want to keep that exact-block behaviour up to 64 KiB, so small replies and the existing expectations stay as they are. Past that, a new block should be at least half again as large as the one it replaces, so each byte is copied a bounded number of times. I prefer geometric growth over a larger fixed rounding because a fixed step would still be quadratic.

The test feeds 8 MiB in 16 KiB pieces. Each piece uses a different letter from the one before it, so a misplaced copy would show up. After every piece it checks the size, the zero terminator and the fed count. While the reply is at most 64 KiB, the block must change on every chunk. It also counts replacements: 4 exact blocks up to 64 KiB, then at most 12 growth steps from 64 KiB to 8 MiB. At the end the whole reply must compare equal. Zero bytes inside the reply must still be kept. The release logic and any code that assumes the block size equals g_birt_size probably need a look.